A set element that carries neither "x" nor "y" still resets the camera's position, because absent coordinates are read as 0. An element should be able to change only a camera's nodes and leave its listed position as it is.

Today SetRequestEntry already records, with nodes_given, whether "dis_addrs" was present. That is how an element without it moves the camera and leaves its nodes alone. Position has no such record. ReadSetElement fills pos_x and pos_y only when the keys appear, but the documented rule says absent means 0. So an element that only wants to change nodes also moves the camera to the origin. I'm adding a matching position_given flag, set whenever the "x" or "y" key is met, null included. That follows the nodes_given pattern instead of making up a separate sentinel value in pos_x or pos_y.

The edge cases: if only one coordinate is given, the other still reads as 0, since the position is set as a pair. A null value counts as given. The code that applies entries probably needs a look so it keeps the listed position when position_given is false. An element with neither a position nor nodes then changes nothing, and a test should pin down that it makes no camera call.